When the replacement journal cannot be written, the caller only gets false and learns nothing about why. That leaves the person with a bare failure message. I want the system's reason available, for example a full disk, a denied permission or a path that is too long, so the error can say what went wrong.

Today `write` in the journal header returns a bare bool. Inside, the partial journal is written through a `NativeFile`. It is then renamed over the real journal with `renamePath` and the directory is synced with `syncDirectory`. Any of these steps can fail, and each failure collapses into `false`. The callers that turn this into a message probably have nothing to add but a generic "cannot write". The staging code already follows a pattern for this: it passes a `std::error_code*` to `removeTree` and `makeDirectories` and wraps the message with `errors::withCause`. I want the journal to fit that pattern.

I'll add an optional `std::error_code* cause` as the last parameter, defaulting to null. That way existing callers and the `committed` default keep working without edits. On an open, write or sync failure I fill `cause` from `out.lastError()`. I forward the same pointer to `renamePath` and `syncDirectory`. The header needs `<system_error>`. Callers that throw on a journal failure still need a look, to pass a code and wrap it with `withCause`. A test should use `FaultInjector` with a chosen cause, such as no space, and check that the journal reports that code. It should also check that no partial file is left behind.